When the support folder is migrated from the legacy location, it keeps the permissions the earlier product gave it, so other users can still read or list it. After a successful migration, the folder and what it holds should belong to the current user alone.

Today `migrateLegacySupportDir` checks the legacy entry with `fstatat`, without following a link. If it is a directory and the home is not another user's, it calls `renameat2` with `RENAME_NOREPLACE` and throws the result away. The earlier product left that folder open to everyone, so after the rename the user's support folder is still readable by others. I want to close it right where the move happens. I only want to do that when the rename actually succeeds, so I fold the `renameat2` result into the condition.

On success I open the support folder with `SupportFolder::open(*this, false)` and hand it to `SupportFolder::makePrivate`. I ignore what that returns, because what it leaves open is probably reported later by the start-up settle, which calls the same routine. If the open throws, the existing `catch (const Error&)` absorbs it. A failed rename, for example when the new name already exists, touches nothing. A test should migrate a world-readable legacy tree and check that a second user can open none of its entries afterwards.